When an account change such as blocking fails partway, the error box appears at once, in the middle of the unit of work. While the operator reads it the statements already run still hold their row locks, and other sessions wait until the box is dismissed. A failure's box should instead wait until the unit has been rolled back and then be shown, with only the first failure's text. Separately, a replica read that the operator stopped should not be sent again to the primary as a fallback.

Today `execute` passes the caller's `Silent` flag straight to `conn->query`. A non-silent failure therefore pops its box from inside the query, before the caller can roll back. `cmdBlock_Click` goes through `changeWithLog`, so a failing statement there shows its box while the transaction is still open. The connection now keeps the box text of the last failure in `failureText()`, cleared at the start of each `runQuery`. With that I can hold the box back without losing what it would have said.

I will add a scoped holder, `KeptBoxes`. Its constructor and destructor set and clear a file-level flag and the stored text. While the flag is set, `execute` runs the query silently and records the first non-silent failure's text, only if none is stored yet. Later failures are often consequences of the first, so keeping only the first gives the operator the cause. `showKept` shows the text once through `ShowPlainBox` and empties it, and `kept()` lets a caller read it. I chose a flag over threading a new parameter through every helper down to `execute`: the change paths are nested, and the holder is declared once by the caller, before the point where a rollback can happen. Statements that are silent anyway stay silent and record nothing. The flag is a plain global, which assumes single-threaded use and no nested holders. A nested holder would clear the state when it dies, so that probably needs a look.

In `runRead`, a failed replica read that finds the link gone currently falls back to the primary. After a stop the link may be closed on purpose, with a reopen due on the next command. That is not a lost replica, so I also require `!conn->cancelled()`. Tests should pin down four things: only the first failure's text is kept, nothing shows before `showKept`, the holder's scope ending resets the state, and a stopped replica read does not reach the primary.